The random test's text generator keeps its "number of any magnitude" branch in a separate public method, but `text` is probably its only caller. A reader has to jump between two places to see what a typed box can receive. I want that branch to read in place inside `text`, with its explanation kept. The generated texts must stay exactly the same, so that a given seed still replays the same walk and earlier failures can still be reproduced.

Today `text(isTime)` takes the number path for one pick in `isTime ? 2 : 5` and hands off to `anyMagnitude(isTime)`. That method chooses a decimal exponent. It takes one from -45 to 308 unless `pick(isTime ? 3 : 8)` comes up zero, in which case it takes one from 300 to 308.25, where the chart's arithmetic gives out. It then gives the value a random sign and a format: 'f' only below magnitude 12 and on a coin flip, otherwise 'e' or 'g'. It uses up to three digits of precision, and a quarter of the time it swaps the decimal point for a comma. I'll grep for `anyMagnitude` before removing it. If only `text` calls it, the separate method just spreads one idea over two places.

I'll move the body into the `if` block of `text` as it stands. The statements and the order of the `pick` and `uniform` calls stay as they are, because the draws come from the shared `m_random`. Any reordering would change every later value for a seed and break the replay of a recorded walk. The two comments become one: any magnitude a Double holds, with the top decades coming up more often for a time. The comment about few digits stays, since every key typed runs the box's reaction again.

No test needs to change for this. Running the walk with a fixed seed before and after should give the same sequence of typed texts, which confirms that nothing in the draws moved.